When a flash verify on an XScale board finds a mismatch, the "Expected" and "Actual" values in the status line always treat the byte at the lower address as the high byte. On a little-endian CPU such as the 80321 this shows the chip word byte-swapped compared with how the CPU reads it. Only the big-endian case (IXP425) comes out right. Both values should show the 16-bit (or wider) chip word in the CPU's own byte order, so users can match them against what a memory read on that target shows.

Today XScaleGetVerifyResult finds the chip word that holds the failing offset. It rounds down to a multiple of chipBytes, which is clamped to 1–4 from ChipWidthBits. It then builds the expected bytes from verifyCopy_, falling back to the flash's own bytes where the word reaches outside the kept block, and takes the actual bytes from what it read. Both values are then packed by MostSignificantFirst, a local helper that always puts the first byte (the lower address) in the high position. That is big-endian packing regardless of the target, and it is why a little-endian board reports swapped words.

The probe already knows the CPU byte order through CpuLittleEndian. It also has TargetValue, which assembles bytes into a value in a given order. The counterpart TargetBytes is already used by PutLE in this file. So I'll call TargetValue with chipBytes and CpuLittleEndian for both values, instead of adding an endian branch to the helper. That keeps a single definition of target byte order. MostSignificantFirst then has no callers and goes away. TargetValue probably returns a 64-bit value, so I cast it to uint32_t; chipBytes never exceeds 4, so nothing is lost. The comment must now say the values are the word as the CPU reads it.

Tests should pin down both orders. In the probe-level test, the harness needs a per-board littleEndian flag passed to Initialize, plus a big-endian IXP425 board. The end-to-end verify test should loop over both boards, flip each byte lane in turn, and expect four hex digits built in that board's order.